When an owner or animal is saved and another program deletes that record right after, the owner/animal form still reports success and shows a wrong or empty record. The form should tell the user the record was changed elsewhere, not claim the operation succeeded.

Today postOwner calls ownerPage->showStored(saved.ownerId) and, when inserting, goes on to the "registered" message and to the animal page. postAnimal calls animalPage->showStored(saved.animalId, animal.inserting) and then always shows kOperacaoRealizada. On an insert, AnimalPage reloads with id 0 and moves to the last row, so it trusts that the last row is the new animal. If another program deletes the row between the save and the reload, the user is still told everything went fine.

I make both showStored calls return whether the reloaded current id equals the saved id. AnimalPage now reloads by the saved id even for inserts, so the inserted flag is no longer needed. In postOwner a false result shows db::kRegistroAlterado as an error and stops before the animal page opens. In postAnimal the information prompt picks between kOperacaoRealizada and db::kRegistroAlterado. I still need to check that reloadAnimals(id) positions on the new id when an insert lands. A test should delete the row after the save and expect kRegistroAlterado, and on an insert it should expect the new animal selected.